The help layer can show the first-steps help and general CHM help, but it cannot open a given topic of any compiled help file in the program's help window, with links and pictures working. It also cannot hand an old-style help file to the desktop's viewer. Both are needed. Start-up tests also need a way to see what help would be shown without any window or viewer actually opening.

Right now the help namespace only offers ShowChmHelp and ShowFirstStepsHelp, and both take just a page name. Nothing lets a caller name the compiled help file itself. Nothing reports when that file is not readable as compiled help. And there is no path for a WinHelp-style file, which should simply go to whatever viewer the desktop uses for that kind of file. I'm adding a topic display that takes the archive path plus an inner file name such as "Inhalt.htm". It keeps one window per help file rather than reusing a single window. It returns false on unreadable input, so callers can fall back or warn. I'm also adding an opener for the desktop viewer.

The start-up tests compare the fixture's "shown" list against entries like the e1.chm path plus "|Erste_Schritte.htm". So I need a hook, installed through a setter, that records the file and page and suppresses the real window. For the viewer case it reports an empty page. The implementation file probably routes ShowFirstStepsHelp through DisplayTopic so the hook sees it. That still needs a check, and so does the fixture's reset of the hook.